While a sale's fiscal receipt is being sent to the fiscal printer, the sale window gives no sign of it. It should show "Stampa in corso..." for as long as the send lasts, and clear it afterwards, including when confirmation fails.

Today SaleDocument tracks the send only through the private m_sendingReceipt flag. sendFiscalReceipt sets it to true before calling Send_Scontrino and to false afterwards. The error path in Confirm also clears it directly. Nothing outside the document learns about these transitions, so the window cannot show a busy message. I want a small hook the window can install, like the existing setReceiptTarget: a std::function taking a bool, stored as m_receiptSignal. All writes then go through one private setSending that updates the flag and calls the hook. Polling the flag from the window would not work well because the send blocks. I also do not want the document to depend on the window.

setSending returns early when the value does not change, so the hook fires only on real transitions. This matters in the Confirm catch block, which now calls setSending(false) even when no send was in progress. With the early return, that does not produce a spurious "stopped" call. An empty hook is skipped. The window code that installs the hook and shows the text still needs to be written.

A test should check the sequence. A normal send gives true then false. A throwing Send_Scontrino still ends with false. A failure in Confirm before any send gives no call at all. Sending with the fiscal printer disabled gives no calls.